The column layout of an item record is spelled out separately wherever an item is read. The story code, the player actor, collectibles, barriers, interaction and the inventory screen each have their own constants, and some pass bare numbers. They also use different names for the same column: type, useKind and typeField, or value and healthField. I want one shared definition of the record's fields that every reader uses, so that changing a column means touching a single place.

Right now this file keeps its own recordFields = 7, amountField = 5 and useKindField = 2. setItemRecord allocates a record of recordFields ints and copies at most that many values from the source. findCombination reads amountField, and useEmpties reads useKindField. Other files do the same thing under other names. cActorMC has a Column namespace. The collectible code has typeField and healthField. The inventory has a field namespace. The barrier has itemNameField. The interaction code passes literal 2 and 3. The meanings agree today, but nothing makes them stay in step. Column 6 is even called "value" in one place and "health" in another.

I'll add one small header in the story area that holds an itemfield namespace. It will have iconSprite, iconAnim, useKind, name, description, amount, value, and a count for the record length. Each reader includes it and drops its local copies. I'm going with a namespace of plain constexpr ints, not an enum class, so the calls to getItemField(id, field) keep passing int32_t without casts. I'll use the single name useKind for column 2, since useEmpties and the inventory already call it that. The lastUseKind bound and the per-type meanings, like countedType = 4, stay where they are. They describe values inside a column, not the layout.

The values must not move. iconSprite stays 0, iconAnim 1, useKind 2, name 3, description 4, amount 5, value 6, and count 7, so setItemRecord still copies the same seven columns. No behaviour should change. A test should fill a record through setItemRecord and check that getItemField returns each column. It should also check that a combination's result is added with its amount column, and that addItem's notice and sound follow the name and useKind columns as before.